Every read-side Query builds a name-keyed map for each row and then looks each column up by name, which is wasteful for wide records such as passengers. Reads should be able to take rows by position instead. The records they give must match exactly what the by-name fill gives today, including NULL read as "", repeated columns and mapped columns that are not selected. A statement that fails partway through must count as a failed read, so no partial list of records is returned. The test suite should pin all of this down.

Today a query goes through the store layer's Select, which returns SqlRows: one map per row, keyed by the column expression. The fill then reads from it by name. fillByMapping looks up T::Mapping()'s column for each property, fillInOrder looks up Columns().at(i) for the i-th own property, and the passenger Query reads each stored field and the four flags with row.value. So every row allocates a map of every selected column just so each field can be looked up once by name. That is most of the cost for a record as wide as the passenger.

I want SqliteManager to hand each row to a callback as a list of texts in the order of the columns asked for. The fill side then works out once per query which property takes which position. The column set is fixed for a query, so resolving names per row is pure repetition. Caching the property lookups alone would not help much, because Select would still build a map per row. The queries keep their by-name semantics. The position for a column is the last index of that expression, because a map keyed by expression keeps the last of equal keys. A column that is not selected gets position -1 and reads as "".

Tests are how I make sure this changes nothing observable. For the raw read I test that the callback sees the texts Select would give: same order as requested, NULL and a stored "" both as non-null "". I cover quoted and non-ASCII text, texts repeated across rows, and expressions like count(*) over () and b is null. I also check that lastSql equals selectText for the same arguments. An empty result must still be a complete read. A missing table must report failure and set lastError. A select with no columns must fail and must not open anything.

The subtle case is a statement that fails after yielding rows. Selecting abs of the minimum 64-bit integer overflows on the last row. By name, Select returns no rows at all. By position, the first two rows have already been handed over before the failure, so the call must return false, and Query must drop what it filled rather than return a short list. I check this through both _SampleRow and _SampleList, with a where clause that makes only the second row overflow.

For equivalence I compare each Query against queryWith driven by the existing fillByMapping or fillInOrder. I need a helper that compares every own property of two record lists and also tells a null QString from an empty one, since QVariant equality alone would miss that. The data covers a full row with a quote, a date and a bool, a row that is NULL everywhere, and a row storing "". I also add a small mapped class whose Columns() selects tail_number twice and leaves deptGate unselected, with non-empty defaults "unset" and true. The defaults prove the fill still overwrites unselected mapped fields with "" and false, as the by-name path does, rather than leaving them alone.

Beyond the tests, the entity base needs a streaming select, a position lookup, a safe text-at-position helper and the binding lists. The list-driven bindings resolve each property by name, like fillInOrder does through setText, so that a shadowed property behaves the same. The passenger entity needs bindings computed once from its Columns(). Other entities with hand-written fills probably deserve a look later, but they keep working through queryWith unchanged.